Star shapes with crosses need a guarantee that, past the end of a cross, the crosses contribute exactly nothing: the intensity must match the glow alone bit for bit, for any finite weight, including zero and negative zero, and must never come out as a negative zero. At the same time, NaN from an unbounded distance or a non-finite weight must still come through, so that no shortcut silently drops it.

Star-shape evaluation is moving into the sampling kernels, and the cross term is an obvious candidate for skipping work once the point lies past a cross's length. The worry runs both ways. A skip could hide NaN that the full arithmetic would produce. Equally, the full arithmetic could leave a residue such as -0 from a zero or negative-zero weight multiplying a zero profile, so the result would not be bit-identical to a layer whose crosses never show. I want a test that pins the intended behaviour down before anyone optimises this path.

I'll compare a two-cross layer in both the size-dependent and always show modes against the same layer with crosses set to never, with glow at 1. The test point is at 0.07, just past the end the test places at 1/15. It checks weights of 1, 0 and -0 with exact equality and asserts the sign bit is clear. Then I'll pin the NaN cases: an infinite distance with weight 1, and, for a single cross beyond its length, an infinite weight and a NaN weight, since +0 times either of these is NaN.